The digital loop test at -6 dBFS only models one case: 16-bit streams with a dithered generator, where the sample format leaves white noise of 1/4 LSB². The audio streams can now run as 16-bit or float, and the float path behaves differently. The float tone is not dithered, so only the private server's 16-bit sink rounding is left. The test should check the loop in both formats, each against its own theoretical noise floor. Otherwise the float path is either untested or judged against the wrong expectation.

Today digitalLoopIsCleanToTheSamplesFormat runs a 31-point sweep through DutSink and derives everything from a fixed noise power of 0.25 LSB², which is rounding 1/12 plus triangular dither 1/6. The THD+N expectation puts that noise over the band from BandLow to BandHigh, relative to a tone of 16384 at -6 dBFS. The per-point Rayleigh scale for a harmonic's estimate, 0.5·sqrt(2/N) LSB, is the square root of that same 0.25. The test then requires every harmonic to sit within five such scales of the noise. It also requires the THD+N median to lie within 0.1 dB of theory and every point within 1 dB. None of this says which sample format the streams use. Now that TAudioIn and TAudioOut take a sample format, the test silently depends on whatever the default is. That default is probably float now, since the neighbouring frame-number test has to ask for Integer explicitly.

I want both formats exercised, so I am making the test data-driven with a boolean sixteenBit column and rows for 16-bit and float streams. Each row sets the format on Window->AudioIn() and Window->AudioOut() before sweeping. Both rows share the same window, so the format is set on every row rather than left to carry over.

The noise model becomes a per-row variable. It is 0.25 LSB² for 16-bit. For float it is 1/12 LSB², because the float tone reaches the 16-bit sink undithered and only the sink's rounding remains. I am writing the noise scale as sqrt(noiseLsb2·2/frames). For 0.25 this is exactly the old 0.5·sqrt(2/N), so the 16-bit row keeps its previous bounds unchanged. The THD+N expectation uses the same variable. The median and worst-point tolerances stay the same for both rows, because the band noise is still a sum over many bins, whatever its level.

The harmonic bound needs a real split. Rounding an undithered periodic tone is not white noise: the error correlates with the signal and lands on harmonics of its own. So "within five Rayleigh scales of the noise" is the wrong criterion for float. I could loosen the multiplier, but that would hide the physics and still tie the bound to a white-noise model that does not apply. Instead, the float row gets an absolute ceiling: the worst harmonic must stay below -105 dB. The 16-bit row keeps the five-scale check, since dither makes the error white there. A comment will explain why the float case differs, and the header comment is updated to describe both floors.

Beyond this file, the frame-number test elsewhere writes floats scaled by SixteenBitUnits and pins its streams to Integer so the numbers survive exactly. It compares rounded values. Other tests that assume a particular format probably deserve a look too. What this test should pin down is that each format reaches its own floor. The 16-bit row must match dithered white noise in THD+N and harmonics. The float row must match the 1/12 LSB² rounding floor in THD+N and keep harmonics under -105 dB.